Several source lines in this file run past the project's line-length limit. Among them are the one-line loop in AddCutToMaximum, the loop header in RemoveOldAttachments, the AttachmentBytes signature and its layout loop. They are hard to read side by side and in review, and they break the column limit the rest of the code keeps. They should be wrapped to fit, with no change in behaviour.

Right now a few statements in this file sit on one long line. One is the for loop in AddCutToMaximum, which cuts a line into kMaxLineBytes pieces. Another is the range-for over QDir(folder).entryInfoList in RemoveOldAttachments. The third is AttachmentBytes, both its parameter list and the loop over LayoutLines. The same sweep is going across the project: the header declaration of AttachmentBytes, the send dialog, the tests, the index and page-map code. I want this file to match them, which is probably what a formatter set to a narrower column limit would produce.

This is a whitespace-only job. I break each too-long line at a natural point. The loop bodies move to a continuation line and stay without braces. The third parameter of AttachmentBytes lines up under the first, as the header will. No tokens change, so the chunking in AddCutToMaximum, the one-day cutoff for removing files, and the CR LF line endings all stay the same. I'll leave the already short footer loop alone. No new test is needed. The existing send tests already check the attachment bytes and the removal of old files, and they should pass as before.